The "Build Package" dialog's two line grids (Add Package and Edit Package) need to behave like the package builder and not just like the assessment item grid. Today a save reads the grid's cells, and the package amount is summed from the Amount cells. What is wanted: a cell that was typed but not confirmed counts when the user tabs away, moves, clicks elsewhere or saves. A line whose quantity was never entered adds nothing to the amount, and saving asks for it. Running off the last row of either grid first stays on the cell; after that, it adds a row. Only the Add tab says "Invalid Code" for an unknown item code. Packages must be saved from what the user actually entered.

Right now `frmBuild_Package` holds two `ItemEntryGrid` pointers made by `makeGrid`, which builds a small `PackageLineGrid` defined locally in the .cpp. That class only overrides `ComputeTotalAmount`, summing `Formats::Val` of each row's Amount cell, and changes the stock-item duplicate message. The Add save passes `*grdTable`, the raw `FlexGrid`, to `SaveBuildPackage`. So whatever text sits in the cells is what gets written, and the form itself owns `LoadBuildPackage`, which fills the edit tab and returns bool.

I want each row backed by one line (an `EntryLine` plus a figure-taken flag). Typing goes through the line's setters, and the cells and the total are written from the lines. That needs a real class with its own header, not a local subclass, because `clsBuildPack` has to take `const PackageLineGrid&` for `SaveBuildPackage`, `SaveADDPackage` and `SaveUpdatePackage`. So the header forward-declares `PackageLineGrid` instead of `ItemEntryGrid`, and the accessors and members change type.

Loading moves into `clsBuildPack::LoadBuildPackage(code, builder)`, since it now has to fill lines, not cells. The form drops its own loader and offers `PackageLoaded(code)` so the loader can record the loaded code. The form's `Form_Load` also resets `MayAddRow` after formatting the grids. The row-append rule is one switch for the whole window, so I keep a public `MayAddRow` on the form and hand both grids a pointer to it, not a flag per grid. `saysInvalidItem` is true for the Add grid and false for the Edit grid.

Tests should cover these cases:
- a typed but uncommitted quantity is taken on save;
- a line with no quantity leaves the amount unchanged and the save asks for it;
- the first wrap past the last row stays on its cell and the next one appends, across either grid;
- a loaded package's lines count as having their figures;
- the edit save writes back under `LoadedCode()`.